When the status view dialog opens, it fills the serial port and baud rate drop-downs by treating the generic window pointers it gets back as combo boxes. That downcast is not valid, and the code crashes if either control is missing from the dialog. The lists should fill the same way, with the same entries and defaults, without relying on that cast.

Right now `OnInitDialog` calls `GetDlgItem(IDC_PORT)` and `GetDlgItem(IDC_BAUD)`, uses `static_cast` to turn the results into `CComboBox*`, and then calls `AddString` on them. This adds COM1 through COM20 and the seven baud rates from 4800 to 115200. `GetDlgItem` returns a `CWnd*`, which is probably a temporary wrapper and not a real `CComboBox` object, so the cast is formally wrong and only works because `AddString` happens to be a thin message send. Nothing checks for null either, so a template without one of these controls would dereference a null pointer.

I'll send `CB_ADDSTRING` directly through `SendDlgItemMessage` for each control. That skips the wrapper object entirely, and it does nothing harmful if the ID cannot be found. I could instead attach real `CComboBox` members through DDX, but that means touching the header and `DoDataExchange` just to fill two lists. Each port name goes into a named `std::string` so the pointer stays valid for the call. The `SetDlgItemText` defaults of COM1 and 9600 stay as they are. A test should check that both lists contain the same entries in the same order as before.